Encrypting or packing a firmware file that the user may only read fails today with "cannot open input … for reading and updating". Both commands only read their input, so a read-only source should be accepted and give a container that decrypts back to the same bytes. Separately, `sfwtool inspect` does not check what it is given. A FIFO or pipe can make it block, and a directory can make it throw, where encrypt and decrypt refuse these up front with a one-line reason. Inspect should refuse them the same way, and report unreadable inputs with "cannot read input".

Right now the input check takes an InputAccess. For encrypt it asks for kReadWrite, so the file is opened O_RDWR to match the cipher, which opens its source "r+b". That is why a 0444 plain file gets "cannot open input … for reading and updating". The permission test suite even pins this as expected, with its ReadOnlyInputOfEncrypt case and a comment saying the cipher opens the source for reading and updating. Nothing is ever written to the source, so the update mode is the bug and the check only mirrors it. The fix is to read only: the check opens O_RDONLY for every command, and the cipher's file encryption opens its source for reading only. I still need to look at every caller of the check and drop the access argument everywhere.

Inspect goes its own way. It builds a std::ifstream and pulls the bytes through istreambuf_iterator. It never stats the path, so a FIFO blocks waiting for a writer, and a directory makes the stream buffer throw. I could bolt a mode check onto the ifstream path, but the shared check already gives the exact wording the other commands use ("is a FIFO or pipe, not a regular file"). It also opens with O_NONBLOCK and fstats, so a FIFO swapped in after the stat does not hang. After the check I read with fopen/fread, so a read error shows up through ferror and errno rather than as an exception. I keep errno across the fclose so the message carries the real reason.

In this test file, the non-regular-input cases gain inspect variants for a FIFO without a writer, a FIFO with one, and a pipe on stdin. Inspect takes a single path, so the output argument is appended only when the command is not inspect. The same rule applies in the permission test. The read-only encrypt case can't stay in the refusal table. I replace it with UnreadableInputOfEncrypt and add UnreadableInputOfInspect, both at mode 0 and both expecting "cannot read input".

The read-only success case needs its own test. PermissionTest derives from TestWithParam, which does not fit a plain TEST_F. So I move the setup into a PermissionFixture built on testing::Test, and make PermissionTest that fixture plus WithParamInterface. A new ReadOnlyInputTest derives from the fixture and adds a "mine" subfolder set to 0777. When the tool runs as nobody, it must be able to create its output and temporary file there.

The read-only test sets plain.bin to 0444 and loops over encrypt and pack. For each command it expects exit status 0 and an empty stderr, decrypts the result, compares it with the original bytes, and removes the output before the next command. Root passes every permission check, so only a run as nobody actually exercises the read-only open. If the tool cannot be run as nobody, the test skips with the same message the refusal test uses rather than passing vacuously.

Elsewhere, the cipher-level test for a FIFO source has a comment that leans on "r+b" not waiting for a writer, so that wording changes. A cipher test for a read-only source belongs beside it. That test needs a child process that drops to nobody when it runs as root, because an open for writing would otherwise succeed and hide the bug.